SMS headers get misread when a sender's name contains its own double quotes, for example Bar "Da Gino". The sender and the fields after it come out wrong. The header parser should keep quotes inside a sender's name, so that such messages keep the right sender, date and time.

Right now CampiIntestazione flips traVirgolette on every double quote and drops the quote character. A header like "REC READ","Bar "Da Gino"","26/12/07,10:15:30+04" therefore goes out of quoted mode in the middle of the name. The comma inside the date still stays in its quoted field, but the name loses its inner quotes. A quote only opens a field if nothing but whitespace sits in campo before it. Inside a field, a quote only closes it when the next non-space character is a comma, a CR or LF, or the end of the string. Any other quote is kept as text. I switch from a range-for to an index loop so I can look past the quote, skipping spaces, which handles "Pizza "Bella" ".

A new data row should check that the sender comes out as Bar "Da Gino" and that "Pizza "Bella" " is trimmed to Pizza "Bella", with the date and time still parsed correctly. The existing test that checks the mittente against the raw line with quotes removed needs the sender's quotes removed too, since the sender now keeps them.